Picking the right reader for a native database document is locked inside the root handler of a database file. That handler checks that the root element is "database" and chooses a reader from its "version" attribute. Other readers that meet the same root element while parsing a larger document cannot reuse this choice. They would have to copy it, and the copies could drift in which versions they accept and in how they report errors. I want that choice, with its current reports and its throw on failure, to be available to any handler that meets a database root.

Today ZuvDatabaseReadHandler::startElement does everything in one place. It rejects a root that is not ZuvUdx::kDatabase with "Missing ur-dal database markup." and then calls setDone. It reads the version, treating a missing attribute as empty, and picks a reader:
- an empty version or 1.0 gets ZuvReadHandler10;
- 1.1 gets ZuvReadHandler11;
- 1.2 gets ZuvReadHandler12 with the flag true;
- 1.3 and 1.4 get ZuvReadHandler12 with the flag false.

Any other version is reported with getLocation(name) and throws 0. The chosen reader is then handed to setSubHandler. All of this relies on the handler's own members (target_, progress_) and on the protected getParser, so no other handler can get at it.

I'll move the choice into a free function declared in the header. It takes the element name, the attributes, the handler that met the root, the target and the progress. The root handler supplies two things: the parser for the new reader and the location for the error text. The function returns the reader instead of installing it, so the caller decides what to do with it, whether that is making it a sub-handler or driving it alongside other parts. Subclassing ZuvDatabaseReadHandler would drag along its setDone and sub-handler behaviour, which a combined reader probably doesn't want.

getParser has to become public. The free function calls it through a const VwSaxHandler reference, and protected access does not allow that. The existing startElement shrinks to setDone followed by setSubHandler with the function's result. setDone now runs before the name check rather than after it, but a wrong root still throws, so this is probably harmless.

A test should pin down three things. Each version string must map to the same reader and progress flag as before. A missing version must still mean 1.0. The two error messages, including the location prefix, must keep their text and still throw 0. The composite read tests in the repository suite should keep passing. In those tests a failing gis part is reported and ends only its own read.